Several test files each build their own loopback listener by hand, with the same socket, bind, listen and getsockname steps. A few also fill the accept queue to simulate a peer that never answers, each in its own slightly different way. The duplication lets backlogs and timeouts drift apart between tests. I want one shared loopback test helper used everywhere, including by the misbehaving-peer helpers header.

This header defines `mxtest::ListenLoopback(int* port)`. It creates a close-on-exec socket bound to 127.0.0.1 on a free port, listens with a backlog of 64 and reports the port. Other tests repeat the same steps inline with backlogs of 0, 1 or 4. The blackholed-listener cases fill the queue in different ways: up to 16 tries with a 200 ms probe, four connects plus a 300 ms probe, or four connects with no probe at all. The shared helper lives in the `nettest` namespace and takes the backlog as an argument. So this header's copy can go, along with its socket headers, and the header comment shrinks to the stream answer and peak-memory parts.

Whatever code still calls `mxtest::ListenLoopback` needs a look. Those callers have to move to `nettest::ListenLoopback` with an explicit backlog, probably 64 to keep today's behaviour, and include the shared header. A test should still show that the full-queue listener really leaves a new connect hanging.